The C++ sources are formatted inconsistently. Braced initialisers sometimes have a space before the brace and sometimes do not. Long calls are wrapped in different ways, some aligned to the opening parenthesis and some broken after it. The code should follow one house style so that reviews stop showing whitespace churn.

Right now, in DatabaseConnection::attach, the local Dispose guard is initialised as dispose{dpb} with no space. The createDatabase and attachDatabase calls wrap their arguments by aligning the continuation under the opening parenthesis. Other files show the same habits: Statement::execute writes context{...}, and SchemaInstaller::createDatabase aligns its parameters. Meanwhile some newer code already breaks after the parenthesis and indents by one level. The cause is that the formatter configuration does not match what we want, or was not applied. I would rather reformat everything with one style than hand-edit single spots. The wanted style puts a space before a braced initialiser, breaks after an open parenthesis when needed, and uses a plain continuation indent instead of alignment.

The change is whitespace only. The dpb lifetime, the page size of 8192 and the dialect of 3 stay exactly as they are. No tests need to change. A build, plus a formatter check run in CI, is the right guard against the style drifting back.